Replacing a file on an MTP device, whether by sending a new one or by moving one over it, fails on responders that renumber objects when they notice changes on their disk. The old file's handle or the new file's handle goes stale partway through. The replace should still finish, leaving the old file gone and returning the new file's record.

In completeSent, once the sent file is whole, the code calls deleteIfThere on the file being replaced. It then renames the new object into place and returns object(handle). On a responder that renumbers a file it saw change, the replaced file's handle can already be unknown. deleteIfThere then fails, or treats "no such object" as done and leaves the old file standing under a new handle. Likewise, after the rename the new file's handle may have been renumbered, and fetching its record throws invalidObjectHandle.

place already needs the same two fallbacks, so I'm sharing helpers rather than patching one path. deleteReplaced looks up what stands under the old name in a freshly read listing and deletes it, unless it is the kept handle or a folder. renamedRecord uses the same fresh lookup to recover the renamed record. Both rethrow any error other than invalidObjectHandle. Tests should pin down the renumbering on both paths and check that a kept file or a same-named folder is never deleted.